Effect 28, the 3-D brush painting, cannot be used from the final render. Choosing it only tells the user that the effect is unavailable in this build, even though the preview and patch work on the same painting. The final render should produce the full-size 3-D brush painting, with the usual finishing and progress reporting. That way effect 28 behaves like the other painting effects, such as effect 27.

Right now `ProcessPainting10` just calls `EffectUnavailable()`. In `FinalRenderTable`, row 28 has its first flag set to false where its neighbours have true. Now that the brush painting code exists with a final-render chain, `RenderPainting10`, I can wire it in the same way as effect 27. That means calling `NoteFinishing()` and then `RunWholeChain(true, true, RenderPainting10)`, and flipping row 28's first flag to true to match the others. I still need to check what that flag gates, probably availability in the final render path. I am not writing a custom handler. The chain already paints a copy of the source into the result inside its own one-pass progress frame and finishes in place, so the generic runner fits. The comment has to say that it paints straight into the result.

The header `brush3d.h` needs including. A test should check that effect 28 now reaches `RenderPainting10` and no longer shows the unavailable message. It should also check that the output matches the final variant, which clamps the stroke start point and triples the stroke under "X 2". Pictures under 3 pixels either way are worth a case: they get no strokes, only the sharpening. So is an abort mid-render, which returns without the sharpening.